Several test files each carry their own identical copy of the TNC telemetry frame builder, and some also duplicate the line-counting and CSV value-column helpers. Each of these should exist once, shared by all the tests, so the copies cannot drift apart and new tests can simply reuse them.

This test file defines its own TncFrames in its anonymous namespace. The function builds count KISS-wrapped AX.25 frames addressed to "CQ" from the given source. Each frame carries 71 info bytes of 0x40, and byte 2 is set to first + i, so channel 1 counts up. At least two other test files hold the same function word for word, and some also copy Lines and ValueColumns. I am moving all three into the shared testing header next to TimestampFrame as inline functions, and that header needs <algorithm> and <string_view>. Each test file then picks them up with a using-declaration, the same way it already picks up LoopbackServer and SendAll.

A shared base fixture is one alternative, but these are plain free functions used outside fixtures too, so the header is the better home. The behaviour has to stay byte-identical, because tests probably rely on the counting byte. If the existing tests still pass unchanged, that shows nothing changed that those tests check.